The simulator tests keep their own throwaway-folder helper, and the port and CLI tests use a separate one. Shared timing helpers are also duplicated. Tests should use a single shared temporary-folder helper, so there is one implementation to maintain and fewer near-identical copies drift apart.

Today the sim test header defines ScratchDir. Its constructor calls mkdtemp on a "tarvo-sim-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. The ports and cli tests instead include a "temp_folder.h" with a TempFolder that lives in tarvo::ports. Both do the same job under different names and accessors: path() here, root() there. The handshake/fault test file also carries its own Since() and Clock alias for measuring elapsed time.

I want one helper in tarvo::testing under support/, so I'm moving temp_folder.h there. The sim header then re-exports it with a using declaration and drops ScratchDir, which also removes its need for stdlib.h. Each ScratchDir use becomes TempFolder, and each .path() call becomes .root(), including in this state-file test. I'm keeping the folder creation and the "is a folder" and "does not exist" cases as they are. The ports and cli tests switch their include path and their using declaration. The elapsed-time helper moves to support/elapsed.h in the same way. One thing to check is that the shared TempFolder creates a fresh, empty directory, because the SIGTERM test asserts is_empty on it.